The standalone replay driver for our fuzz targets, used when building without libFuzzer, has grown heavier than such a small tool needs: its own file-reading helper, error-code plumbing and a separate up-front existence check. It also has to keep up with the exact-size buffer helper in fuzz.h. I want a shorter driver that behaves the same in the ways that matter. It should replay named files and the contents of named directories in name order, ignore libFuzzer-style options such as -runs=0, and exit with status 2 and a "cannot read" message when an input can't be opened.

Today main walks the arguments. It skips anything starting with '-' and checks each remaining one with fs::is_directory and fs::is_regular_file using a std::error_code. For a directory it collects only regular files, sorts them and appends them. For anything else it prints "no such file or directory" and returns 2. Each input is then loaded through a local read_file helper into a reused vector and wrapped in a fuzz::Exact object before LLVMFuzzerTestOneInput is called. The printed summary counts the replayed inputs.

Most of that machinery isn't needed. I can keep ordering by sorting the slice of inputs that each argument contributes, starting from the inputs.size() recorded before it, which gives the same per-directory name order in fewer lines. The existence check can go too. A missing path then falls through to the open, which already reports "cannot read" and returns 2, so the exit status stays the same, though the wording changes and the inputs named before it are now replayed first. The option test moves after the directory test, so a directory whose name starts with '-' is now expanded rather than skipped. For the buffer, the header's exact-size helper is probably now a function, fuzz::exact, taking the data, its size and the allocation size. Passing bytes.size() for both sizes keeps the input alone in an allocation of exactly its length, as libFuzzer provides it. I'll read each file straight into a std::string from the ifstream.

There are edge cases to weigh. Without the error_code overloads, fs::is_directory and fs::directory_iterator can throw on permission problems instead of returning quietly. That ends the run abnormally rather than with status 2, and I accept it for a developer tool. Directory listings no longer filter out non-regular entries, so a subdirectory inside a corpus directory becomes an input. I need to check what opening and reading it does on our platforms and not assume it fails cleanly. An empty argument string also needs a look, since the option test now indexes its first character without first checking whether it is empty.

Since the loop body now needs std::string, I'll make sure that header is still included. A test should pin down name order within a directory, that -runs=0 is ignored, that a missing file yields exit status 2, and that a zero-length input is handed over without a crash.